The "closest runewords" window is being turned into a broader "Find runewords" window. Its old name still runs through the code, the menu action and the tests. The class, the menu handler and the window pointer on the main form should carry the Find name, and this test should keep exercising the window under that name.

This test opens the window with form->mnuClosest_Click() and holds it through form->closestWindow. Then it triggers the game-data menu and the import, and checks that the listed runewords match the data file. The header now declares FindWindow, mnuFind_Click and a findWindow pointer, and the window's header is closest/findwindow.h. So the include, the call and the pointer here have to follow, or the test no longer compiles. I keep the local QPointer named closest, because the rest of the test only cares that it points to the window.

Nothing else in this test should change in behaviour. It still opens the window before the import and keeps a guarded pointer, so it can probably tell afterwards whether the window survived or was closed. The other test and the benchmark move to the same names. Any remaining references to ClosestWindow or closestwindow.h elsewhere in the project still need a look.